Blog chips and blog card titles sometimes end in "…" even though there is room for the whole text. A chip can be a fraction of a pixel too narrow for its own label. A card title of a few words gets cut on one line. Chip labels and short card titles should show in full, because a needless ellipsis looks broken.

BlogChip::sizeHint currently sizes the chip from fontMetrics().horizontalAdvance(text()) plus padding on both sides. That integer advance is rounded. The chip draws its label smaller when the label's exact width does not fit. So a chip sized from a rounded-down advance can be a fraction of a pixel short, and the label shrinks or elides for no visible reason. I'll measure with QFontMetricsF on font() and round up with qCeil, so the hint always covers the exact width. I'm not adding a fixed pixel of slack, because that would only hide the mismatch. The chip strip and the test card's boxes probably have the same rounding problem and need the same ceil-of-exact-width fix.

For BlogCard, m_title is an ElidedLabel that ends in "…" when the title is longer than one line. Calling setMaximumLines(2) lets a title of a few words wrap onto a second line and show whole. Longer titles still elide. I still need to check that the card's layout gives the title room for a second line. A test should check that a chip at its sizeHint width shows its label unelided, and that a title that fits in two lines shows in full.